The interpreter now runs user procedures, but its variable primitives still act only on the global table. `make` and `thing` ignore any variables a running procedure has made local, and `make` accepts an empty word as a name. There is also no way to declare local variables at all.

Logo programs expect dynamically scoped locals, so the following are wanted:
- `local`, taking words or lists of words.
- `let`, taking name/value pairs or lists of alternating names and values.
- `inc` and `dec`, which add 1 (or a given amount) to a numeric variable, or subtract it.

`make` and `thing` should resolve a name through the visible locals before the globals.

Today `primMake` and `primThing` both go through a small `globals()` helper that dereferences `InterpreterState::current()->globalVariables`. They call `setVar` and `getValue` on it directly. That was fine while there were no procedures. Now the state owns a `localTable`, and procedure calls open and close frames on it. With that in place, a `make` inside a procedure that declared the name local would silently write the global instead. The evaluator's own variable lookup has the same gap. It is moving to a shared `readVariable` so that `:name` and `thing "name` agree.

I want one place that decides local-versus-global resolution, so I'll route these primitives through `readVariable` and `assignVariable` as well. Each primitive poking at the local table and then falling back to the globals would duplicate a policy that the evaluator already depends on. The primitives then only hold the current `InterpreterState`. For `make` I'll add a name check that rejects an empty word with `erEmptyWord` before taking its name code. `thing` keeps taking the name code directly.

`local` and `let` are variadic, with defaults of 1 and 2 inputs. I'll read the inputs with `stack.lookAt(i)`, walking from `count - 1` down to 0. `lookAt(count - 1)` is the first input, so the walk runs in source order.

For `local`, a list input declares each of its elements, and anything else declares its own name code.

For `let`, each input can take one of three forms:
- A list is taken as alternating names and values. An odd element count throws `erBadStructure` with the list.
- A word consumes the next input as its value. A word in the last position has no partner and throws `erNotEnoughInputs`.
- Anything else throws `erExpectWord`.

Both primitives go through the local table's `declare` and `let`. Which frame those land in, and what happens at top level when no procedure frame is open, is the local table's business. I still need to check how it behaves there.

`inc` and `dec` share one helper parameterised by the arithmetic step, `add` or `subtract`. It does the following in order:
1. Enforces one or two inputs: fewer than 1 gives `erNotEnoughInputs`, more than 2 gives `erTooManyInputs`.
2. Takes the variable name from the first input and reads the variable through the shared resolver.
3. Throws `erExpectNumber` with the current value if that value is not a number.
4. Uses the second input as the amount if there is one, otherwise a freshly made integer 1.

The amount and the result are held in `ValueRef` so the temporary 1 and the new number are released properly once `assignVariable` has stored the result. Assigning through the resolver means a local counter stays local.

Registration gains four `variable(...)` rows next to the existing `fixed` rows for `make` and `thing`. Those two keep their shapes. The includes change: the local table header replaces the var-tab header, and the variables, arithmetic and value-factory headers come in.

Tests should cover the following:
- A `make` on a name declared `local` inside a procedure leaves the global untouched, and the global is still readable after the procedure returns.
- `thing` and `:name` see the same local.
- `let` binds both a pair and a list of pairs.
- An odd-length `let` list and a trailing name both report errors.
- `make` with an empty word reports `erEmptyWord`.
- `inc` with no amount adds 1, `dec` with an amount subtracts it, and `inc` on a non-number fails.